When a line from a peer arrives while the chat window is not the active one, nothing tells the user. The text lands in the memo, but the window stays quiet behind whatever else is in front, so messages go unread. The window should ask for attention the platform's usual way: a flashing taskbar button on Windows, the urgency hint under X11. It should ask once per stretch of inactivity, not once per line, so a flood of datagrams does not turn into a flood of requests. After the user activates the window, the next line should ask again.

Today IdUDPServer1UDPRead copies the datagram into a string and adds it to Memo1, and that is the whole effect. The memo cannot tell a peer's line from the user's own echo. So the request for attention has to come from that handler, not from the memo. The form also keeps no record of whether it is the active window. Because of that, a guard like "only when inactive, only once" needs activation news from the widget layer: a WidgetActivated callback on TWidgetClient, fed by WindowActivate/WindowDeactivate in the Qt window.

I could call the port function straight from the handler on every line. But each call is a real request to the platform (QApplication::alert, FlashWindowEx), and a burst of datagrams would hammer it. So TCustomForm::RequestAttention keeps two flags. It returns early when the form is active, already asked, not visible, or has no widget. Otherwise it asks once and sets attention_requested_, and WidgetActivated(true) clears that flag. That lets the next inactive stretch ask anew. A form that is shown but not yet activated starts with active_ false, so it would ask. That seems right.

The test should pin the count of calls that reach the port, not some visible effect, because the offscreen platform shows nothing. I plan to link with --wrap around the mangled port::RequestAttention symbol and count calls while still running the real one. The test should cover these cases. A line while the form is active asks nothing. A large flood while another window is active adds every line but asks exactly once. Activating the form and then another window, then delivering a line, asks a second time. Activation is asynchronous, so the test waits for QApplication::activeWindow to change before it delivers.